The program's start-up has no way to bring up the main window. Main only takes the command line, so there is nothing through which a window program can show the main window, close it after a batch run, or run its event loop. Today the start-up can only run batch jobs or check the installation. A build with a display needs the start-up to drive the window too, and the window-less path must keep working.

Right now Main(argc, argv) is the only entry point the start-up header offers. It knows nothing about windows. The Qt side lives in another layer and cannot be reached from the start-up code, so I can't call MainWindow from there directly. I'll add a small abstract interface in the start-up header, forward-declaring CommandArguments. It needs three calls: show the start dialog and run its load with the switches, close it after a batch run (returning false when the user refuses to lose unsaved changes), and process events until the window closes and give back the exit status. Main gets an optional pointer to it that defaults to nullptr, so existing callers and tests without windows keep their behaviour: batch switches run the batch job, and a plain start only checks the installation.

The GUI side implements this interface. It creates the window, sets the run port and returns kExitDone when no window is visible. Main's body still has to branch on whether the pointer is null. A test should pin down that a null pointer still gives the old exit statuses, and that a refused close is reported.